In the password-change window, the check frame only looks like it covers the boxes for the new password. Those boxes stay reachable until the current password has been checked. They should be out of reach and hold nothing until then, and become normal once the check passes.

Today a frame is drawn over the controls behind it, but those controls stay live. Tabbing in the main window still reaches Text3 behind Frame1, and the reveal box behind the frame still shows its value. In the password-change window, ticking Check1 for plain text sends the focus to Text1, which should not be able to take it while Frame2 is up. I want covering to mean that the controls are hidden and empty at the widget level, while the form-side controls keep their values. That is better than a per-window guard in each handler, because every frame gets the same behaviour.

The tricky case is Command9_Click. In one handler it hides Frame2, fills Text1 and Text2 from the typed text, and calls setFocus(Text1). So the uncovering must wait until the handler ends, or the widgets would miss the new text. The test for this window should pin down four things. Before the check, exactly Bezeichnung2, Text1, Bezeichnung3 and Text2 are covered, in that order. After the plain-text click, the focus stays on Text7. After a successful check, nothing is covered. And the focus then lands on Text1.